The parents' controls are set in their own window and saved, yet the main window ignores them. The category tree always lists the same fixed groups. Search always works. The browser follows any address, including links, redirects and frames that lead to other hosts. Any title can be played from the tree. The main window should honour whatever the parents choose. It should show only approved categories, refuse search when it is not allowed, and keep browsing on the site's host. It should play only titles from approved categories. When a new choice arrives from the store after start-up, or is saved in the parents' window, the window should follow it at once.

Right now Tmainform::attachFamily only records the FamilyControls and ParentPin pointers and never uses them. buildTree fills m_categories from a hard-coded table of four groups. The navigation handlers pass every address through. WebBrowser1BeforeNavigate2 only looks for play links, WebBrowser3BeforeNavigate2 forwards whatever it gets to WebBrowser1, and showformLinkOpened navigates straight to the URL. OpenMovie and sButton1Click check nothing beyond mayStartMovie. So no control the parents set has any effect.

I don't want checks scattered through the form. I'll put the rules in one member, FamilyRoutes, built from the site root and the lookup and attached to the family. The form's handlers then each make a single call to it. checkAddress covers the three browser entry points. For WebBrowser1 it also takes the cancel pointer and whether the navigation belongs to a frame. That lets a foreign frame be refused quietly while a top-level link or redirect to another host is refused with a message. BrowserControl gains navigatingFrame, which the web engine page sets from isMainFrame and the fake browser sets during simulateNavigation. In WebBrowser3BeforeNavigate2 I set the cancel before checking, so the pop-up window never loads the page itself, whatever the check decides. For the tree, buildTree asks the routes for a changed tree. It clears and rebuilds only when the approved groups really differ, which spares a needless rebuild and the loss of selection that comes with it.

Playing from the tree has to be judged by category. So N11Click sets m_treeParent to the caption of the selected node's parent, using a QScopedValueRollback so it clears itself after getplay. OpenMovie passes the title together with that parent to checkPlayable. A play from the playlist or a link leaves the parent empty, and the routes have to handle that case. sButton1Click calls checkSearch first. I need to confirm how these checks refuse, probably by raising an error that the error handler shows. The family's changed signal goes to familyChanged through connectGuarded. That rebuilds the tree and, when search is no longer allowed, empties and hides sListBox3 so no earlier results stay on screen. attachFamily builds the tree once, since the choice may arrive before or after the connection. SitePages::staysOnSite decides what counts as the site. It must treat a scheme's default port as no port, and accept about: and javascript: addresses.

The end-to-end test should pin down several cases. A site page loads with its picture, script and frames, while a frame from another host is refused without a message. The same server reached under another name counts as a different host. A link or redirect away from the host is refused with a message and fetches nothing. A play link from an approved category plays, and a cartoon's play link is refused.